On Linux, screen readers may not see web pages in our browser. The request to the web engine to expose pages to assistive technology is made only when the engine is first needed, which is probably too late. Pages should reach screen readers from startup, while a user's own setting still wins.

Today webEngineFactory() sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" unless the user has already set it. That happens only when something first asks for the web engine factory, and the plugin is loaded from there. The engine, or the accessibility setup it depends on, probably reads this variable earlier, possibly when the application object is built. In that case the request comes too late and pages stay hidden from screen readers. Setting the environment this late is also risky, because other threads may already be running.

So I am moving the guarded qputenv into main(), next to the other early settings such as AA_DisableShaderDiskCache and vyx::useNoSessionBusWhereThereIsNone(). I am keeping the qEnvironmentVariableIsSet check so that a value the user sets still wins. I still need to confirm that this point in main() comes before the application object is constructed. Any tests or tools that call webEngineFactory() without going through main() will stop getting the variable and probably need to set it themselves. A test should check that after startup the variable is "1" when it was unset, and that a preset value such as "0" is left alone.